When I open the MIDI monitor and then click a control to assign it, the windows pile onto the panel. The monitor appears as a separate window, and the assign dialog can land on the very controls I want to see. This happens most on smaller screens such as 1280 x 800. I want the monitor to sit in the main window below the panel. The assign dialog should open beside the panel so every control stays visible. On a screen too narrow for both, the dialog may cover the keyboard picture, but never the control it is editing.

Today the monitor opens as its own top-level window placed next to the main window, and the assign dialog has no rule about what it may cover. The other tests moving along with this show the monitor becoming a dock. It shows itself in place, lives inside the main window under the panel, and can still be floated and remembered. The main frame gains a placement for the assign dialog that knows every control's rectangle, the keyboard rectangle and the selected control. I want a test in the monitor test file that pins this combined behaviour from the user's point of view rather than checking each piece alone.

The scenario is to run the Monitor command and check the monitor is visible and not floating. Then I click control 17, S9, at the panel's right edge, because a dialog placed naively to the right is most likely to land on it. Once the dialog is exposed and events are processed, I compare global geometries. The monitor's top must lie below the panel's bottom, and the monitor must sit inside the main window's geometry. The main window's frame and the dialog's frame must both fit in the screen's available area. The dialog must never intersect the rectangle of control 17.

The edge case is a narrow screen. The stricter promise, that no control at all is covered, only holds when the available width is at least the main frame's width plus the dialog's width plus a small 8-pixel margin. So I compute that condition and loop over every controller only when it holds. Each failure message names the controller and the size of the screen's available area, so a run on the smaller CTest screen is readable. I deliberately do not check the keyboard picture, since covering it is the allowed fallback.

For this I need QScreen for the available geometry, the main frame header for the window, the assign dialog header for its type, and the panel header. The panel header provides CKelPanel::ControlRectOf, which I translate by the panel's global origin.